The search window remembers its position, size and maximised state between sessions, but it does this with its own private code: reading and writing the left, top, width, height and maximised values, and keeping the window on screen. Other forms need the same behaviour, and keeping a separate copy in each form means the rules can drift apart and fixes have to be repeated. The search window should use the one placement behaviour shared across the application. Positions users already have saved must still be restored, and nothing they can see should change.

Right now TfrmSearch::restorePlacement reads four integer settings under RegKey::Wp, keyed as "frmSearch" plus "-l", "-t", "-w" and "-h". A small lambda returns nullopt when a value is unreadable or not a number, which stops the restore at that point. It returns false when a value is missing: a missing left or top centres the window on the primary screen, and a missing width or height keeps the current size. Stored widths and heights are clamped to the minimum size. The window is then pulled back to 0 on an axis if it is off the top or left edge, or starts past the screen's right or bottom edge, and "-m" maximises it. savePlacement skips minimised windows, writes "-m" when maximised, and otherwise deletes "-m" and writes the four values.

None of this is specific to the search form. It is the generic persistence every form needs, and a copy inside one form cannot be reused, so any other form would have to copy it again. I want the search form to call a shared pair of helpers, RestoreFormPlacement and SaveFormPlacement, taking the registry key and the widget. The alternative the current code suggests is a local helper class with the "frmSearch" name as a parameter. That still leaves the logic in this file, and that is the reason for the change.

The main risk is compatibility with settings already saved. The old code used the fixed name "frmSearch". If the shared helper builds its key from the widget's object name, the form's objectName has to be exactly "frmSearch", or existing users lose their saved placement. I still need to check how the helper picks the name and what this form's object name is set to. I also need to check that the helper keeps the same meaning for each case. A bad value must end the restore and keep what was already applied, while a missing value centres or keeps the size. Sizes must stay clamped to minimumWidth and minimumHeight, the same off-screen rules must apply, and a minimised window must not be saved. If any of that differs, the change is visible to users, even if only slightly.

The m_placementRestored flag stays in the form and is still set after the restore, so whatever code depends on it is untouched. Once the inline code goes, the QScreen and optional includes and the kPlacementName constant are no longer used, and the file needs the shared header instead. I still need to confirm that std::max and the exception types are used elsewhere in the file before removing anything else.

A test should save a known placement, restore it into a fresh form, and check that position and size round-trip. Other cases to cover: a maximised save writes the flag and restores maximised, and a later normal save clears it. A missing left or top centres the window, a non-numeric value stops the restore without throwing, sizes below the minimum are clamped, and off-screen coordinates are reset to 0. It should also check that values stored under the old "frmSearch" key names are still picked up.